Cue cards shown by the host never get their content on the workstation. The host sends each card's values as "<applet id>.<FIELD>" (TEXT, TITLE, FIXED, MINIMIZED, LEFT, RIGHT, TOP, BOTTOM), then a CUECARD record telling the workstation to show the card. When the workstation asks getData for the card's applet id with a field name, it gets an empty answer, because that id is not a session. As a result the card cannot be shown with its text, title or position. getData should return the value the host last sent for that card and field, from any session, with the field name matched regardless of case.

Today, in getData, if the service name is not an external task, I look it up with channel(serviceName). When no channel matches, the function returns an empty result. A cue card applet id never names a channel, so every card lookup ends in that empty return. The values do arrive. In handle(), MessageType::Value calls ch.setValue(name, value) on whichever session channel carried them. But they sit in that channel under the full dotted name, and getData never looks there for an applet id.

My plan is to keep a library-wide QHash, m_appletValues, alongside the per-channel store. Whenever a Value message comes in, I also pass its name and value to keepAppletValue. That function splits the name at the last dot. It ignores names with no dot or with the dot first (dot <= 0). It stores the value only when the suffix is one of the eight known fields, and it saves that suffix in its canonical upper-case form, so that case differences do not create duplicate keys. appletValue normalises the requested field the same way and returns an empty QString for unknown fields. In getData, the no-channel branch returns appletValue(serviceName, params) as UTF-8 instead of {}. Keeping the values global, with the newest from any session winning, matches how the card is read: right after its record arrives, and not tied to a session. Searching every channel's values instead would be slower and would not settle which value is newest. end() must clear the hash.

The header needs the new members, plus QHash and <optional>, and the getData documentation should describe the new form. Tests should check that a Value named "HINT.text" is readable as getData("HINT", "TEXT"). They should also check that an unknown field or an unknown id returns empty, that a later value replaces an earlier one, and that end() forgets the values.